The combined variance is wrong or costly when inputs have no correlation coefficients. A pair of huge but uncorrelated contributions can turn the variance into NaN, because 2·y_i·y_j overflows to infinity and is then multiplied by zero. An evaluation with no correlation matrix also walks every pair for nothing. Uncorrelated pairs should leave the result unchanged, bit for bit, and cost nothing.

Today CombinedVariance goes through the inputs group by group, using the boundaries in groupEnd. For every pair it adds 2·contribution[i]·contribution[j]·CorrelationOf(...) to v, even when the coefficient is 0. When two contributions are each finite but their product is not, the product is infinity, and infinity times 0 is NaN, which poisons u_c. When calc.Correlation is empty, every pair term is 0 anyway, so the quadratic loop does no useful work. I read the coefficient first and skip the term when it is exactly 0. I also return right after the diagonal sum when the matrix is empty. Adding +0 never changes v, so the results stay bit for bit identical.

Since the code now relies on an empty matrix meaning "no coefficients", the correlation grid must show 0 for any missing cell, including a missing row. The fitting code probably also needs to drop an all-zero matrix; that should be checked. Tests should pin down three things: an empty matrix gives exactly the same CombinedUncertainty as an explicit zero matrix, a truncated matrix is padded with zeros, and overflowing contributions fail with a message naming the input.